The password cracker's game rules are tangled into its window. How a crack starts, ticks to an end, is cancelled, and hands over its trace can only be exercised by driving the UI, so none of it is covered by tests. I want those rules to be plain game-state operations, pinned by tests. A refused attempt must start no trace. Ending or cancelling a crack must stop only the cracker's own trace, never a connection's. Only a complete crack may record its password and mark the quick list. Closing the cracker after a crack has ended must leave the result intact.

Right now the cracker window owns most of the crack flow. It draws its own trace token in an anonymous-namespace helper from `RoundHalfEven(random.r() * 9 + 1)`. It also probably decides, inside its timer slots, when to reset the letters, start or stop the trace, add the target to the quick list and remember the password. Besides `CrackIntervalMs` and `CrackedPassword`, the rules layer only offers `PrepareCrack`, which classifies the typed target into a `CrackStart` with a refusal, and `CrackTick`, which advances a `CrackProgress`. Everything between those two calls lives in widget code, which the test suite cannot reach.

I'll lift the glue into the rules module next to `PrepareCrack`. `BeginCrack(state, token, typed)` prepares the crack. It returns untouched on `AlreadyConnected`, because another trace is running and the current letters belong to it. Otherwise it resets `state.crack`, and it starts a `TraceKind::Cracker` trace only when nothing was refused. So `UnableToConnect` and `NoPassword` clear the letters but run no trace. `AdvanceCrack` ticks once. On `Complete` it adds the target's ip plus " *" to the quick list and stores `lastCrackedPassword`. On `Complete` or `Failed` it calls `StopTrace` with the cracker's token. `StopCrack` cancels and stops the trace the same way. `CancelCrack` moves only a `Searching` crack to `Cancelled`, so closing the window after a crack finished keeps it `Complete`. `DrawCrackerToken` moves out of the widget's anonymous namespace into the rules module unchanged, so the window calls the shared one.

I could instead keep the flow in the widget and test it through Qt. But the trace hand-off rules are exactly the part that breaks quietly. The main case is a password attempt in the connection window taking the trace while a crack runs, and that is much easier to set up against `GameState` directly. Passing the token to `StopTrace` rather than clearing the trace unconditionally is the point. If a connection has taken over, its trace, owned by `ConnectionTraceToken`, has to keep running after the crack ends or is cancelled.

While I'm here, `StepQuickList` takes a bare `+1`/`-1`. I'll replace that with a small `ListStep` enum with `On` and `Back`, so call sites say what they mean. That means updating its callers, including the quick-list arrow handling, which probably sits in the tool windows. The window also clears the target box's "Enter Target" prompt on focus. I want that check, `IsPlaceholderTarget`, to be testable. It should match the prompt trimmed and case-blind, but not "enter", "enter targets", or a doubled inner space. The widget then drops its includes for Random, Text, QuickList and ToolTarget and calls the rules instead.

Edge cases the tests must pin down follow. Begin with a Connection or a Cracker trace already running gives `AlreadyConnected`, the letters are not reset and the running trace is untouched. A successful begin runs a Cracker trace owned by the token with the target's full time. A password containing '.' fails, still stops the trace, and leaves the quick list and the earlier password alone. A crack completing after a connection took the trace leaves that trace running. After cancelling, a further tick changes nothing and found letters stay found.

For the token, I'll seed the random source, draw 2000 times, and assert every draw lies in 1..10. I'll also assert each value from 1 to 10 appears at least once, which catches an off-by-one in the rounding. The ticking loop in the tests is capped at 300 ticks so a broken outcome can't hang the suite.